The comment dialog lets you type characters the cell cannot store, such as Greek letters. They disappear silently once the comment is saved. The box should refuse such characters as they are typed, so that what the dialog shows is what the cell keeps and what reopening shows.

Today FormDescrizione's Text1 only caps the length at MaxLength. Anything else goes in. The stored comment is probably held in the legacy single-byte code page, judging by the cp1252 round trip the test expects. So a character like Ω is accepted on screen and then lost or mangled on save, and the user never sees it happen. The length cap already exists so that nothing typed is lost unseen, and this is the same promise for the character set. I could clean the text up on OK, but then the loss still surprises the user. Refusing at entry is clearer. The same rule is needed in other description editors, such as TxtMobile and TextDescrizione, so I'll use a shared forms::acceptOnlyCp1252 helper rather than a per-dialog validator.

The edge case that matters is characters that are not ASCII but do exist in cp1252, such as the en dash and the euro sign. These must still be accepted. The test types "R1 10k", then Ω, then " – 5 €". It checks that only Ω is dropped, and that the text survives OK, the round trip through the cell, and a fresh opening unchanged.